The remote-methods server says a mount is slewing whenever any stop is still on its way to the mount. That includes switching tracking off and cutting a guide pulse short, and clients take neither for a slew. Its tracking answers are also off in two cases. When a rate change has reached the mount only partly, the mount may be standing still, yet the server reports a definite state. When tracking is off, the server reports a stale rate instead of the one the user just chose. The server's tests should cover each of these cases.

The server's SlewingGet answers 1 when a GoTo or a manual axis move is running and no guide pulse is the cause. It also answers 1 whenever mount->stopPending() is true, whatever was being stopped. So a client that switches tracking off, or whose guide pulse gets cut, sees "slewing" until the mount takes the stop. A motion that was never reported as a slew while it ran should not turn into one while it is braking. The mount side can now say which motions a pending stop concerns, through stopPendingOf with a StoppedMotion kind. The server will count only GoTo and ManualSlew stops as slewing. The test file has to follow that split.

In this test file, valuesFor maps setup words onto the fake mount's Values, and the only stop word is "stopPending", which sets the single flag. I will keep that word so older rows still read. I am adding one word per motion kind: stopGoTo, stopSlew, stopTracking and stopGuide. Each one inserts its kind into stoppingMotions. A small table of word and kind pairs, looped over, keeps this compact. The old "stop not yet taken" row becomes two rows, one for a cancelled GoTo and one for an ended manual move, and both still expect SlewingGet,1. The guide-pulse case keeps its expectation of 1, now built on stopSlew with pulseGuiding, because a manual-move stop counts even while a pulse runs. Two new rows pin the other direction. Tracking switched off with its stop pending answers 0, and so does a cut guide pulse. The stopTracking row also sets "tracking", so the answer does not depend on the mount already being off.

Tracking has a similar gap. A rate change may be carried out as a stop followed by a restart. If only the stop lands, the mount may have left the old state without reaching the new one. knownTracking already returns empty while the link is down. It should also return empty when the acknowledged tracking is marked not known. AcknowledgedTracking gains a fourth field for this. The test builds it from the fake's on, rate and target, and a "doubt" word clears the new field. One row for the partly taken lunar request expects errors on both TrackingGet and TrackingRateGet. A second row adds "silent" to check that doubt and a dead link together still give errors, and that nothing more reaches the mount. The last column in these two rows differs, 0 against 2. I need to confirm against trackingAnswers what that column counts before relying on those values.

The other tracking case is a mount that is off. It has no rate of its own, so the acknowledged rate is meaningless. The server will report the last chosen rate and target from trackingRate() and trackingTarget(). The row "solar chosen while off" asks for TrackingRateSet,2 with the set timing out. It expects TrackingGet to stay 0 while TrackingRateGet answers 2. That shows the chosen rate is reported even though the mount never confirmed it.

I considered deriving the slewing answer from the plain stopPending flag plus the other state, such as pulseGuiding. That cannot tell a braking GoTo from a braking tracking stop once the motion itself has ended. The per-kind set is the only thing that carries that information. I also considered reporting the old acknowledged state during a partial change, but that would claim tracking the mount may have dropped.

The hand-controller server's tests need the same split. There, the L command should report a GoTo only for a pending GoTo stop, not for a manual or tracking stop. The fake mount's Values must keep stopPending and stoppingMotions consistent, or the older rows will drift. That is worth checking in the fake itself.